Several editor controls in the plugin each keep their own hover flag, and each overrides mouse-over and mouse-out just to set that flag and redraw. These controls include the info menu, the option menu, the bitmap knobs and the update button. The knob and value-box wheel handling is also duplicated, with only the rounding differing. I want one shared source of truth for hover and wheel behaviour, so the controls stay consistent and are easier to maintain, without changing how they look or respond.

Today IBInfoMenuQZ and IBOptionMenuQZ each declare a private mHovered bool and override OnMouseOver and OnMouseOut to set or clear it and call SetDirty(false). Their Draw then picks bitmap frame 2 when hovered and frame 1 otherwise. The knob class and the update control repeat the same pattern. The base control class can probably already report whether the mouse is over it through GetMouseIsOver(). If so, the private flag duplicates state the framework tracks, so I'll drop the overrides and the member and have Draw query GetMouseIsOver() directly. I still need to confirm that the base class's own mouse-over and mouse-out handling marks the control dirty, so the hover frame keeps repainting on enter and exit. If it doesn't, hover highlighting would lag.

The wheel code in IBKnobMultiControlQZ and IVParameterControlQZ is identical apart from rounding. The knob derives its scale from the parameter step, while the value box rounds to 1/1000. It belongs in the shared drag/reset mix-in as a helper that takes a round scale, where 0 means "use the step". Both callers keep their current rounding, and the header comment should mention the wheel. Tests should check that a stepped parameter moves exactly one step per notch and clamps at the bounds. They should also check that Ctrl gives a tenfold larger move on continuous parameters and that the hover frame index still follows the mouse.